Reopening a VDX controller can fail to bind the motion library. That leaves the record pointing at a library that is gone. Later calls on that record then run through null entry points. Every operation should instead refuse with ERR_VDX_NO_DLL until the library is bound again.

Today open_controller loads the library first and closes any open handle afterwards. If the bind fails, it returns with the handle still set and nothing left to close it with. Afterwards, the ready checks (mc_check_ready, the checked template, and the direct calls in revision, config, joystick and homing) only look at the record. Event reads, the align/view indicator and home-state updates never test whether the library is bound, so they call into null entries.

I will add a shared mc_vdx_check_ready to the header shared by the two halves of the driver. It returns ERR_VDX_NO_DLL when mc_qtx_is_bound() is false and otherwise defers to mc_check_ready. Every ready check in both halves except the one in mc_get_event_vdx will use it. The paths that skip the ready check need their own bound test. In the open, I will close through the old library only while it is still bound, then clear the handle before rebinding. Close without a library will also clear the handle and fail.

The test reopens with a hidden entry and expects ERR_VDX_FUNCTION_MAP, a handle of -1 and exactly one CloseComm_QTX call. It then checks that every ops slot refuses.